With a sound attached to a sequence, the trajectory window should show the sound's lane under the curves and offer the sound offset in milliseconds on its toolbar. Changing the offset should move the lane and count as an unsaved change. The Tools menu should have a "Tap Step Times" command on Ctrl+T, enabled only while a sound is attached. From the current step, the user presses Space in time with the sound, and each press sets the next step's dT. Escape ends tapping. The whole tapping must undo in one step, labelled "Undo Tap Step Times".

The session-level pieces exist or are being written alongside: a `tapAction` control state on the sound attachment that follows `attached()`, a "Tap Step Times" command on Ctrl+T in the Tools menu that calls `startTapStepTimes`, a `QtSoundOutput` set up in `main`, and a desk test. That test covers the interval arithmetic, the appended steps and the single undo through `startTapping`, `tapStep` and `finishTapping`. What nothing pins down yet is the window: that the action's enabled state really follows the attachment, that the plot gets the sound and lays out a lane, that a toolbar spin box edits the offset, and that Space and Escape on the grid drive tapping.

I want this test to go through the widgets by object name, not through the app functions. The arithmetic is already covered at the session level. The risk here is wiring: the `tapStepTimesAction` shortcut, the `soundOffsetBox` spin box being enabled and writing `offsetMs`, the plot state's `soundOffset` in seconds, and key presses reaching the tapping mode. I use `StandInSoundOutput` with a clock I control. That makes the tap times exact and keeps a real sound card out of the test. The output is a local, so I clear `s.sound.output` at the end to leave no dangling pointer in the session.

The order matters. I check the action is disabled before attaching. I attach inside `f.w->run`, then call `startHistory` and clear `sound.changed`. That way the attach is not part of the history, and the unsaved-changes check afterwards reflects only the offset edit. Setting the offset to -150 should give `offsetMs` -150 and a plot offset of -0.15. For tapping I click cell (2,2), trigger the action and press Space at clock readings 0.4 and 1.1. Cells (2,3) and (2,4) should become "40" and "70", and the starting step's cell (2,2) should keep "100". That is the edge case that matters: the first tap ends step 3, it does not rewrite the step tapping started from. Finishing may go through the event loop, so the first check waits with `QTRY_COMPARE`.

Finally the undo action's text should read "&Undo Tap Step Times". Triggering it once should put (2,3) back to "100". That shows the two taps were recorded as one edit, not one per key press.